When the file list's selection changes, the status bar updates but the toolbar buttons do not. The property check stays enabled after the user picks a second row, even though it only works on exactly one row. Toolbar buttons should follow the selection the same way the status bar does, in every list style, icon view included.

Today CMainFrame handles CRightView::totalsChanged only by writing the selection and total texts into status panes 1 and 2. The command states are recomputed elsewhere, so buttons whose enabled state depends on the selection go stale. The property check needs exactly one row but stays enabled after a Ctrl-click adds a second row. Since totalsChanged already fires on each selection change, I'll call UpdateAllCommands from that same handler. Then every selection-dependent command is re-evaluated together, with no extra signal or per-button wiring. Re-evaluating everything may cost a bit more work per change, but it keeps the logic in one place. While I'm in CRightView, I'll also move the Recoverable check in AddSelectedToQueue ahead of the key and name lookups, so rows that are skipped are never read.

The test should drive the icon style, because that view has its own viewport and click path. After clicking ALPHA, the property check must be enabled. After Ctrl-clicking BETA, it must be disabled while recover-selected stays enabled. The existing assertions on the status-pane text and on F9 queuing ALPHA and BETA should keep passing.